Filtered tables with master/detail links, ranges or simple key filters are slow to navigate because every step tests each record. Locate also re-parses its field names on every call. Both should get faster, and results must stay correct when the table is reopened with different fields.

Today each navigation step under a master/detail link, a range or a filter scans the current index and tests every record. LocateRecord rebuilds its search field list from the key-field text on every call. I plan to let the filter find its candidates by bisecting an ordered index, and to cache the parsed locate fields keyed by the field-name text. Both caches go stale on their own. The indexed filter's candidates depend on the master key, so fillMasterKey has to call indexedFilter_.Forget() before it recomputes masterKeyCount_. Otherwise a changed master record would keep serving old positions. The filter settings and compileFilter need the same Forget.

The locate cache holds field references that only belong to one opening. So freeScratchRecords, which already drops the master key and range records, must also clear locateFieldNames_ and locateFields_. I clear the cache rather than compare field identities on each use, because close and reopen is exactly the point where the fields can be replaced. A test should locate on a field, close the table, redefine the field defs in a different order, reopen it, and check that Locate finds the new record.